The picture server sources don't match the project's formatting style. Trailing comments use two spaces before the `//` where one is expected, and some declarations wrap at a narrower width than the limit. Reformat them to the agreed style without changing behaviour, so diffs stay clean.

The code works, but its layout doesn't follow the style the rest of the project expects. Namespace-closing comments like `}  // namespace` and `}  // namespace picture_server` have two spaces before the `//`. The signature of `PictureServer::Impl::beforeRouting` is split across two lines even though it fits in one at the wider column limit. Sibling sources have the same problems. Some have a wrapped `rowPieces` signature, a packed `mimeTypeFor` table, and a two-space trailing comment on `Catalogue::message`. This looks like the output of an older formatter configuration.

I'll run the formatter with the current settings over every picture_server file rather than fix them by hand. That way the headers, the catalogue code, the reply builder and this server file all end up consistent. Nothing semantic should move: no tokens change, only whitespace and line breaks. So the check is that the build still succeeds and the existing tests pass unchanged. There's no new behaviour for a test to pin down.